Three places build file names with their own copy of the same date-and-time stamp ("yyyy mm dd hh nn"): the trend export name, the report file name and the proposed test file name. They should share one fixed, locale-free stamp in the date-time helpers. That keeps the names alike and makes the stamp testable.

Today TrendExportFileName, ReportFileName and TRecordsCommands::ProposedTestFileName each call DecodeDate and DecodeTime on their own. Each then formats "%04d %02d %02d %02d %02d" through FormatC; the report version adds a leading space inside the format. The three copies can drift apart, and none is tested. The date-time header already holds fixed, locale-independent texts such as FormatDateTimeISO and FormatDateISO. A file-name stamp belongs beside them, built the same way with snprintf into a Latin-1 buffer, so it never depends on locale formatting.

Each caller keeps its own separator. The report name still adds its space before the stamp, and only when test.DateTime > 0. The trend export needs a new include of the date-time header, and the recording command needs the same check. Seconds are dropped on purpose, so names stay minute-precise. The existing round-trip test should pin the output for 2024-03-07 09:05:59 to "2024 03 07 09 05", which checks zero padding and that seconds are cut off.